The physics loop divides each frame's elapsed time into smaller steps, but how it does so is not pinned down anywhere. Each step should stay under five milliseconds, and the steps of a frame should add up to that frame's delta so that no time is lost or gained. Two clock faults also need to stay harmless. A wrapped millisecond counter can give a negative delta, and a suspended machine can give a very large one. Neither should loop, divide by zero or a negative count, or freeze the game while it catches up.

The simulation tests cover phase changes and views, but nothing checks what runPhysicsSteps does with frameDelta. The counts I want follow a simple rule: one step more than the number of whole five-millisecond lengths in the delta. That gives 4 steps for 16 ms, 5 for exactly 20 ms, 1 for 4.9 ms and 201 for a full second, with stepLength equal to the delta divided by the count. With that rule a delta of zero still runs one step of length zero, and an exact multiple of the limit never produces a step of exactly MaxStepLength. The test therefore checks stepLength strictly below it. I still need to look at whether the present code already follows this rule or uses a fixed step that carries a remainder.

I set PhaseGameOver in the first two tests, probably so that no shot or placement logic reacts to the steps. In the sum test I reset stepCount before each frame and accumulate stepLength times stepCount. The total should match the sum of the deltas to within 1e-15. That tolerance only holds if the length is computed as delta divided by count and not built up from a fixed step.

For the clock faults, a negative delta, whether the large wrapped value or just minus one millisecond, should become one step of length zero. A very large delta should be capped at MaxFrameDelta, which gives 2001 steps; the one-hour case must give the same count and length as MaxFrameDelta itself. Because view keys now act per step through stepLength, I am moving the held-key view adjustment out of the camera code into the controls as applyViewKeys. That work is covered by its own held-key test.